The same helpers for the fixed-width text fields of card records (reading a field up to its NUL, writing text cut to width, and trimming through the framework) are copied into several card source files. Keep one definition that every card file shares, so copies cannot drift apart.

Today this file defines its own TextOf, PutText and Cleaned as file-local templates over char arrays. Another card file carries identical copies, and a third has TextOf and Cleaned. TextOf reads up to strnlen(field, N). PutText zeroes the field and copies at most N - 1 bytes. Cleaned copies the field into an N + 1 buffer and calls FxTrimText(5, ...). All the copies match, so the only problem is duplication. I move one definition into the card header inside namespace bwps::card. That header already holds the shared slot enum, so it is the natural home, and it needs <algorithm>, <cstring> and fx.h for std::min, memcpy and FxTrimText.

The copies in this file can then go. I still need to check that this file includes the header and sits in the same namespace. Otherwise unqualified calls stop resolving. A leftover local copy would also clash with the header templates, so every copy has to be removed. Behaviour should not change. A test can still pin it down: TextOf on a full-width field with no NUL returns all N bytes, PutText truncates to N - 1 and zero-fills the rest, and Cleaned trims trailing blanks.